The CANopen frame helpers identify a drive by its SDO request identifier (600h plus node) instead of by its node number. Callers therefore keep converting back and forth, and an off-by-base mistake is easy to make. NMT commands can be built in two separate ways, one in the messages module and one in the NMT/EMCY module. A further problem is that a drive's late SDO answer to an earlier request can be taken as the answer to the current read. I want node numbers used everywhere, one way to build an NMT command, and replies matched to the object that was actually asked for.

Today every frame builder in the messages tests except SyncFrame takes a "base" that is really the SDO request ID: SdoWrite(0x601, …), GuardingRequest(0x640), ControlFrame(0x640, …), and nmt_node_byte(base) to get the node byte for NMT. The NMT tests use three dedicated builders, NmtStart, NmtStop and NmtResetCommunication, each fed 0x6xx. Meanwhile the NMT/EMCY header declares its own NmtRequest enum and NmtCommandFrame(request, node_id), which already takes a plain node ID. That gives two enums with the same values and two conventions for who the target is. The NMT window and the decoder use the NmtRequest enum and raw command bytes respectively.

I am making the node number (1..127, 0 meaning every node for NMT) the single currency. The builders become SdoWrite(node, …), SdoRead(node, …), ControlFrame(node, …) and GuardingRequest(node), and the ID helpers take the node as well. A single NmtFrame(NmtCommand, node) lives in the messages module. NmtRequest and NmtCommandFrame leave the NMT/EMCY header, whose comment now points to NmtFrame, and the NMT window and decoder switch to NmtCommand. I prefer keeping the base-ID signatures and adding node overloads less, because both take an int, so 0x601 and 1 would compile identically and the confusion would stay. Because the types cannot tell the two apart, the tests have to be rewritten to catch any stale call site. guarding_id is renamed error_control_id, since 700h+node carries heartbeat and boot-up too, not just guarding.

For the reverse direction I want a node_of(id, service_base) that gives back the node for an identifier of a given service and 0 when the identifier is not one of that service's. The identifiers test then round-trips SDO request and reply, TPDO1, error control and EMCY. It also pins the boundaries: the bare kEmcyBase is node 0, and kSdoRequestBase + 0x80 is outside the service and must also give 0. I am also adding an SdoAbortFrame builder and pinning its layout: node 3, index 1008h, timeout abort gives "603 80 08 10 00 00 00 04 05". The new NMT rows cover pre-operational to every node ("0 80 00") and reset node 127 ("0 81 7F"), the upper end of the node range.

The reply problem: the existing test only proves that frames from the wrong identifier are ignored. A drive can, however, answer an earlier timed-out request late, on the right 580h+node identifier, and the channel probably takes the first such frame as the answer. I want the channel to compare the reply's index and subindex against the request and take only the matching one, while still logging everything it saw. Since the channel now works from the node rather than a precomputed base, the fake-node setup in the tests also has to fill in link_state.node_id, not just canopen_base_id.

The test for this puts a 43h reply for 607Ah (value 30000) ahead of the real answer, sets 6064h to 10002 and reads 6064h. The read must succeed with 10002. The log must hold three records, with the second one's data field being the late 607Ah frame, so nothing is silently dropped. The following "only unrelated frames" case must then leave reply_value at 10002 and reply_length at 0.

Elsewhere I still need to check every other caller of the old base-ID builders, guarding_id, nmt_node_byte and NmtCommandFrame. The decoder's emergency path changes to read_emergency, which takes the identifier and the remote flag. I need to confirm that no caller relied on the old default case in nmt_command_name now that the switch is over the enum and falls through to nullptr for unknown bytes.